The SMF reader refuses many files that ordinary players open without complaint. Rejected today are a data byte that relies on running status after a meta or system-exclusive event, stray system common or real-time bytes inside a track, a file cut off in its last track, and a header that declares more tracks than the file holds. Such files exist in real collections. I want them to load with whatever can be recovered. Each kind of irregularity should be counted so the song summary can report it. Files that truly cannot be read must still be refused.

Right now the reader treats all of these cases as fatal. The header comment lists them among the refusals: chunk lengths past the end of the file, a track count larger than the file can hold, system common or real-time bytes in a track, and data bytes with no status. The tests pin the same behaviour down. MetaAndSystemExclusiveCancelRunningStatus expects a load failure when a data byte follows a meta or sysex event. RefusesMalformedFiles has cases for a truncated track, a lying track length, an absurd track count, fewer tracks than declared, system common bytes and real-time bytes. Players are more forgiving than this, so real files get rejected.

There are two ways to fix this. One is to recover silently. The other is to recover and keep a tally. I am going with the tally, kept per song and exposed through a getter that takes a recovery kind, so that smfdump's summary can name each irregularity with its count. The reader already makes two passes. EventCounter sizes the arrays and EventStore fills them. So the counting belongs in the first pass only. EventStore's recovered hook does nothing, because otherwise every irregularity would be counted twice.

readTrack can no longer return a plain bool. It needs to tell apart three outcomes: a complete track, a track cut short, and a malformed one. A cut is acceptable only in the file's last chunk. An incomplete event in a middle track means its bytes are wrong, not that the file ends early.

The edge cases need care. An end-of-track event that loses only its length byte still counts, so the track ends at that event's tick. A cut inside the end-of-track, or inside the last note, ends the track at the last complete event. A track whose bytes give no event is still refused, and so is a track holding only stray bytes. Stray messages have to be skipped together with their data bytes. Their deltas must still add up, so a run of them can still overflow 32 bits, and that is refused. A status byte where a stray message's data belongs is refused too. Running status must still start afresh in each track. A data byte after a meta event with nothing before it in the track stays an error. Missing tracks are counted as the declared count minus the tracks found, so a declared 60000 over one real track gives 59999.

In this test file, I take the old refusal cases out of RefusesMalformedFiles and out of the two running-status tests. The one that still fails, running status carried over from an earlier track, moves into a new table-driven test. Each row gives the bytes, whether the file loads, the channel messages of every track in file order, the end time, and the four recovery counts. That needs a few helpers: channelMessagesOf, recoveriesOf returning a std::array (so I add the array include), a small twoNotes file with a chosen declared track count, and withTrackLength to overwrite the first MTrk's length.

Elsewhere, the public header comment and the new enum and getter need updating, along with the summary formatter and its test for the "recovered:" line. The rows should pin down exact end ticks and counts. Those numbers are what distinguish "kept its complete events" from "kept too much" or "dropped the end-of-track".